Two rows in the datetime parsing test data are hand-wrapped so that their values hang off a continuation line. The other test files are being brought in line with the project's formatter settings, so these rows should be laid out the way the formatter lays them out. That keeps later formatting checks quiet and diffs focused on real changes.

In the data function for the datetime parser test, the "leap day with ms" and "separators not examined" rows put the row name and input string on one line. The expected QDateTime then sits on a second line, aligned under the stream operator. The formatter does not produce that layout. Given the column limit, it breaks after the newRow call instead and indents both streamed values together on the next line. The other test files are being reformatted in the same pass, with include ordering, wrapped lambdas and newRow chains. So this file should get the same treatment rather than keep a one-off style.

The change is whitespace only. The inputs "2024-02-29 13:05:09.007" and "2024x02x29x13x05x09x007" and their expected values stay exactly as they are. So do the rows with the invalid default, such as "empty", "22 chars" and "24 chars". I leave them alone. No test needs to change. The suite should simply pass as before, and running the formatter again should leave the file untouched.